The VST2 wrapper can deadlock when a plug-in reports a parameter change or gesture to the host. JUCE holds the parameter's listener lock across that report. While the plug-in waits on the host, another host thread can call the same effect's editor, and that call needs the same lock. The first thread then cannot get back in when the host returns. An editor idle that starts during such a report can block the same way. Calls for an effect, and idles, should wait or hold back while that effect is reporting to the host. Calls to other effects should still proceed.

Right now every Scope takes one global turn, and HostCall steps the current thread out of its Scopes for the call to the host and takes the turn back afterwards. No effect is involved. Once a thread steps out, any other thread can enter a Scope for any effect. That is normally what I want, because the host may answer by waiting on another of its threads. The trouble is that JUCE still holds the parameter's listener lock on the stepped-out thread. If another thread enters an editor call for the same effect, it takes the turn and then blocks on that lock. The original thread comes back from the host, waits for the turn, and neither thread moves.

The fix is to make Scope and HostCall take the effect. A Scope waits while a different thread is inside a host call for that same effect. Calls to other effects must still get through, or the host waiting on its own thread would hang again. Creating an effect passes no effect, and so does a host call made while the record doesn't exist yet. Idle should leave the events alone while any other thread is in a host call, because the events may need that JUCE lock. The turn can no longer be a mutex held across the call. It becomes a condition that threads wait on, plus a list of effects with host calls under way and the thread making each one. The dispatcher and the host-callback forwarder need to pass the effect through, and createEffect needs to pass none. The audio thread's time query still has to stay lock-free outside Scopes.

A test should put thread A in a host call for effect X while A holds a lock. Thread B's editor call on X must wait until A returns. B's call on another effect Y must go ahead. A re-entrant call from A itself must not wait on its own entry. An idle started during A's call must not dispatch events.